Today the TOC object (object 1) is fully protected, so a container cannot store its own values on it. OMF files, for example, keep their HEAD properties there. Users need to add and change their own values on the TOC object, while the container's structural values stay locked and standard objects still cannot be removed.

At present createStandardObjects marks every standard object, the TOC object included, with both kObjectProtected and kObjectStandard. Because of the protected flag, writes of user values to object 1 are refused. When a file is opened, checkTocObject also marks every value on every TOC property as kValueProtected. So an OMF file's HEAD properties on object 1 can be neither added nor edited. I plan to leave kObjectProtected off for kTocObjectID only, so the definition objects still take no values. In checkTocObject, I will protect only values of kTocType on properties up to kTocDeleteListProperty.

Dropping the flag has a side effect: CMRemoveObject currently reports 67 only when an object is protected. Without a change there, object 1 would become removable. So CMRemoveObject must also refuse objects marked kObjectStandard, using the same error 67.

Tests should cover three things. First, a user value can be added to object 1 and survives a reopen. Second, the TOC's own values still reject changes. Third, removing object 1 or a definition object still reports 67.